The test runner's transcript says nothing about the working window. Tests cannot check what a user sees and hears when it opens: its title, each step's kind, drawn integers and spoken sentence, the buttons, and what a screen reader announces for the initial focus. The runner should report this.

The Transcript writes one JSON object per line and flushes each one, so a test reading it sees events as they happen. It already reports states, message boxes, runtime errors and the end of the window, but nothing about the working window. A test that wants to check that dialog's steps, or what a screen reader says for them, has no output to read. I am adding a new transcript event for it. It needs a small perceived model: the title, the button texts, the focus sentence, and for each step its kind, the texts drawn in reading order, and the sentence that is said. The header carries these as plain structs plus a working() method.

The driver fills the model from the dialog's list items and their accessible names, then closes the dialog with Escape. I emit only the integers a step draws, in reading order, because words and decimals are carried by the sentence. A "-" drawn on its own makes the next number negative. The focus text should be empty unless the step list actually holds focus. A test should pin down negative numbers, decimals being left out, and that the focus sentence matches the step that has focus.